When a table handed to the data-element converter holds a cell that is not a PyDataElement, the reported type error should name that cell. Today the culprit is found again only after the earlier pending failure has been dropped, and dropping it can run arbitrary Python code that changes the row lists. The error can then name the wrong object, or read a slot that no longer holds it. The type error should always describe the cell that was actually checked, whatever Python code runs while the earlier failure is released.

Today each ListPart records `bad` as a table-wide cell index. When a part finds a cell that is no PyDataElement, the reporting loop in from_py first releases the held error_type, error_value and error_traceback. It then turns the index back into a cell: an upper_bound over rows.cell_end finds the row, and ListRows::item_at looks up the item at its offset from rows.cell_begin(r). That lookup happens after the three Py_XDECREFs. Dropping an exception can run finalizers, and such code can change a row list. The offset is then read against a list whose contents or length are no longer what the parts checked. At best the message names the wrong object. At worst it reaches past the row's end.

My fix is to record the object itself when it is found. In build, `bad` becomes the borrowed PyObject* of the failing item, and its row still holds it at that point. In the reporting loop I take a strong reference with hold() before any of the decrefs. That reference keeps the item alive even if a finalizer removes it from its row, and refuse_type gets that same object. The row search and the second item_at go away.

Holding first and then looking up again after the decrefs would not help, because the index would still be stale. Recording an index together with a row reference would keep the same problem. The pointer fits because build runs no Python code, so between the check and the hold() the row keeps the item. The sentinel changes from SIZE_MAX to nullptr, in the struct default, in the ListPart initialiser and in the loop's skip test.

While in the split loop, I drop the special case that set the last part's target to cells. The following `if (k + 1 == wanted) end = taken;` already fixes that part's end, so the special case is redundant. A test should set up a pending earlier failure whose release runs Python code that empties or reorders the row holding the bad cell. It should then check that the type error still names the original cell's type and that nothing crashes. Another test should check that a plain non-element cell is still reported when no earlier failure is pending.